The fake-executable test helper has two ways to script fakes. One takes whole scenarios with embedded newlines, the other takes one directive per line. Tests mix them, and callers must remember which strings need a trailing "\n". There should be one way to script fakes, one directive per line, so test tables read and combine uniformly.

FakeExecutables offers addScenarios, which takes "NAME: scenario" strings where the scenario already carries its own newlines, and addDirectives, which groups "NAME: DIRECTIVE" lines by NAME and then routes each gathered script back through addScenarios. The callers mix the two styles. The launch defaults pack "err ...\n\nexit 5\n" into one lvs string. StartupTest keeps a toolInstalled list with trailing newlines. ordinaryMachine and dfRoot embed "\n" as well. I want addDirectives to be the only entry point, so I fold the name parsing into it. The part before '@' and '#' names the fake to add. The part before '#' is the scenario key. The number after '#' is the call. Then I drop addScenarios and rewrite the header comment to describe the NAME@LAST and NAME#N forms there.

Every caller has to move to one directive per line without trailing newlines. That means splitting lvs into two lines and changing ordinaryMachine, dfRoot and the StartupTest lists. The one direct setScenario use of dfRoot in MainWindowTest must now append '\n' itself, because setScenario writes the text verbatim. Duplicate names in one call append in order, but the defaults go in through a separate call, so a row's lines for a program replace the defaults rather than adding to them. Existing launch, startup and window tests should pin down that the behaviour is unchanged.